After login, the dashboard's first frame is slow to appear because every new typeface size and weight it uses gets built during that first layout. Meanwhile the app sits idle, waiting on the credential store and the backend. That idle time should be used to get those fonts ready, so the dashboard shows up promptly.

Today Fonts offers readSystemFontsAside and finishReading for the system font list and loads the embedded assets on first use. A QFont's typeface and file are only produced when something first measures or lays out text in it. The home tab sets text in many abeezee, capriola and standard sizes and weights, so its first layout pays for all of them at once. The login coroutine co_awaits secretsLoaded and then the backend, and the GUI thread does nothing during that wait.

I'll add a static in the header that takes a context QObject and a QList<QFont>. It will run a zero-interval QTimer parented to the context and prepare one font per tick by asking QFontMetricsF for a height. That keeps each pass short so the event loop stays responsive, and I don't use a worker thread because font objects belong to the GUI thread. The timer deletes itself after the last font and dies with the context if login goes away. A null context or an empty list returns at once. The header needs QList and a forward-declared QObject. DashboardScreen will expose its first-frame font list, and the login code will call this before awaiting. A test should check that the timer is gone after the last font, and that destroying the context stops it cleanly.